The audio watchdog can declare the output device lost before it ever gets a chance to play. When the show takes seconds to start up after the device opens, the first callback's grace period has already run out. The grace should count from playback start.

Watch starts with expected set to Now(), but before the first callback it checks the grace with `now < kSilentForFirst`, which is an absolute clock value. On a miss it backdates last to `now - kSilentForFirst`. Now() probably counts from around when the device opens, so any start-up work between opening and unpausing eats into the grace. A slow start can then mark the device lost, and this thread starts pulling the mix even though SDL is about to call back normally. I need to confirm that Watch begins just before the device is unpaused, because the new reference point is only correct if it does.

The fix is to capture the time once when Watch begins, as a `started` value, and measure the first-callback grace as `now - started`. Once the grace expires, last becomes `started` itself. That places the loss at the moment playback should have begun, not at an arbitrary earlier point. The held-thread handling and the later kSilentFor checks stay as they are. A test should open the device, delay longer than kSilentForFirst before unpausing, and then show two things. If the first callback arrives within the grace, nothing is flagged lost. If no callback ever comes, loss is reported only after the grace measured from the start.